Several launch tests each start the real application binary on their own, and each copy the same setup. That setup points the XDG data, config and cache homes into a temporary folder, selects the offscreen platform, and sends the remote config, probe and push URLs to a closed local port. Each test also resolves the binary path from LUMO_APP_BIN by hand and waits for the process to exit in its own way. The damaged-defaults launch test should rely on the same shared launching and cleanup as the other launch tests. Then a change to how the app is started for tests happens in one place.

Today DamagedDefaultsLaunchTest::launchOnce builds a QProcess inside the function. It copies the system environment and inserts XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary home. It also sets QT_QPA_PLATFORM to offscreen and points the three LUMO_* URLs at test::closedLocalUrl(). It merges the output channels, starts kAppBinary with "--quit-after 0", and waits up to 60000 ms with test::waitUntil. If the app has not ended by then, it kills the process and waits a further 10000 ms. kAppBinary comes from an #ifdef on LUMO_APP_BIN. The instance-lock and second-launch tests carry near-identical copies of all this, so the three can drift apart.

I am moving this file onto the shared support pieces. kAppBinary becomes test::appBinary(). The launch goes through a local test::AppLaunches, passing test::AppHomes::under(home.path()), the same arguments and QProcess::MergedChannels. The wait becomes test::ended(process). When the process has not quit, launches.endAll() does the cleanup. I keep AppLaunches local to launchOnce because this fixture starts one process per call and has no TearDown that tracks processes, so a fixture member gives nothing here. Keeping it local also means the launcher's lifetime covers the reads of exitStatus and exitCode. The ClosedPort, Wait and QProcessEnvironment includes are no longer needed here, so they go.

There are edge cases. The launch must still merge output channels, because the output read back is what the test returns and prints in its messages. The order of checks stays the same: read all output, expect that the app quit, and clean up only when it did not. I expect AppHomes::under to lay out data, config and cache the way the inline code did, but I still need to check that its folder names and the environment it sets match. I also need to check that test::ended keeps a timeout comparable to the 60000 ms used now, and that endAll sends SIGCONT before killing, as the other fixtures' teardowns did. What happens to a still-running process when a local AppLaunches goes out of scope also needs a look.

The other launch tests move to the same helpers at the same time. Their TearDown loops, their own ended helpers and their process vectors are replaced. No new test is needed. The existing damaged-defaults cases should still pass: the app launches with a temporary home, quits normally with exit code 0, and returns its merged output for the assertions.